The GUI's image painting goes through a project-local helper wrapper instead of JUCE's own Graphics calls. In every component, the wanted outcome is to draw images directly with juce::Graphics. This removes the extra layer so that image painting behaves and reads like standard JUCE code.

Right now Options::paint calls zel::gui::drawImage from the ImageBlit header, passing the Graphics context plus the destination and source rectangles. The same pattern appears in LevelMeter, the sliders, the buttons, WaveformGraph, SpectrumGraph and the editor. The wrapper's argument order mirrors juce::Graphics::drawImage and drawImageAt with the Graphics object moved to the front. So each call converts mechanically to g.drawImage or g.drawImageAt with identical coordinates. I still need to check whether the wrapper does anything beyond forwarding, such as interpolation settings or clipping. If it does, dropping it could change how scaled images are rendered.

I am switching each call site rather than reworking the helper, because the helper adds only indirection. Once every user is converted, the ImageBlit include goes from each file. The header itself can probably be deleted, but other references should be searched for first. The isValid guard in Options::paint stays unchanged. A quick visual check of stretched and filmstrip images should confirm that the output matches.